Edits made in the desktop client can be lost. If they are still waiting to be written when the app quits, gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, they never reach disk. They should be flushed in all of these cases, and the signals should then quit the app cleanly. Separately, the command-line startup should be something a test program can drive exactly as the real entry point runs it.

Today DesktopApplication probes the Secret Service, builds the model and shows the window. Writes are probably deferred, so anything still pending is dropped when the process ends abruptly or the session logs out. I want a public saveNow() that writes every pending edit and preference at once. I'll call it from the quit path, from a handler that turns SIGTERM, SIGINT and SIGHUP into a flush followed by a quit, and from the session-end notification. A signal can't safely do this work inside the handler itself. So I'll route it through a notifier on the event loop, TerminationSignalNotifier, and catch session end with PlatformMessageFilter. Both still need checking.

I'm also moving the whole entry point into a static run(argc, argv, whenStarted). It sets the application names, parses the command line, creates the QApplication and runs the event loop. Parsing happens in a throwaway QCoreApplication first, so --help, --version and rejected options answer without needing a display. A test can pass whenStarted and drive the real path. Because of that, the class now needs a QApplication to exist. main() must shrink to a single call to run(). Tests should check that pending edits reach disk on quit and on SIGTERM, and that a bad --gateway-url exits with code 2.